The "工作统计..." statistics action uses a generic theme or style icon, so it looks out of place beside the project's own artwork. It should show the project's bundled 工作统计.png icon. It should also appear in a 统计 menu and at the end of the main toolbar, after a separator, like the other key actions.

Today setUpStatisticsEntry builds its QAction with QIcon::fromTheme("office-chart-bar"). The fallback is style()->standardIcon(QStyle::SP_FileDialogDetailedView). Which icon appears depends on the platform theme, and it never matches the other actions, which use images from the resource prefix. I want the icon loaded straight from ":/new/prefix1/resource/工作统计.png", the same way the rest of the UI does it. Dropping the theme lookup also removes the only use of style() and QStyle here, so the QStyle include can go.

The resource file has to actually include that PNG under that prefix. If it is missing, QIcon quietly ends up null, so I still need to check the .qrc. The menu tests expect a "menu_statistics" menu titled "统计" that holds action_statistics with icon 工作统计.png. The toolbar test expects a separator and then action_statistics after action_today_do_something, and it requires every non-separator action to have a non-null icon. Those checks pin down both placement and resource loading.